Finding a named label inside a window is written out by hand in many places. Each site calls findChild<QLabel*> with its own string conversion, and some wrap it in a local lambda. We want one shared way to look a label up by name that every window uses, so the lookups read the same everywhere and can't drift apart.

In this file, RozlozRadkyInformaci and TextKopieInformaci both call okno.findChild<QLabel*> on a QString built with NaQString. Elsewhere the same search is spelled with QLatin1String or QStringLiteral, and the column-header setup builds a small label lambda over Panel2. So there are several variants of one operation: the named QLabel among a widget's descendants, at any depth, or null. I'll add a pair of NajdiLabel overloads to the layer header next to NovyLabel. One takes a QString and one takes a const char*. Both take the parent as a const QWidget&, which works here because findChild is const and one of the call sites holds a const window.

The behaviour has to stay exactly the same. The search still recurses, and a missing label still gives null, so the existing null checks and the "if (p == nullptr) continue" skip keep working. The char* overload converts through QLatin1String, as the old lambdas did. Files that don't yet include Mrizka.h need that include. A small test should check three things: a nested label is found by name, an unknown name returns null, and both overloads return the same pointer.